Tests of the Win32 build can click and close windows, but they cannot press a key. So nobody can check what Enter, keypad Enter, Escape or Tab do, either in the program's windows or in an open message box. A message box description also does not say which button has the focus or whether the box can be closed from its frame. The frame report says a close box is there even when its Close item is greyed. Message boxes cannot be pictured either. Tests need all of this to pin down keyboard behaviour the way a real user meets it.

Today the test driver works only with the mouse and with commands. It sends mouse messages straight to a view. It closes a window by sending WM_CLOSE. It answers a message box by sending the chosen button's BN_CLICKED. Describe lists the visible buttons of a box and whether it holds an icon. WindowFrame counts a close box whenever WS_SYSMENU is set and the system menu has an SC_CLOSE entry, even if that entry is greyed. SaveWindowPicture goes through a helper that takes a Win32Window, so it has no way to picture a message box, which is a bare HWND.

Pressing a key cannot be a plain SendMessage of WM_KEYDOWN to a control. What a user sees comes from the dialog manager. The loop hands each queued message to IsDialogMessageW, which turns Tab into a focus move, Enter into the default button or IDOK, and Escape into IDCANCEL. So I build a MSG the way the keyboard would queue it and pass it through IsDialogMessageW, falling back to TranslateMessage and DispatchMessageW. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. Keypad Enter is VK_RETURN with the extended bit (bit 24) set. A release also gets bits 30 and 31. I send the message to the focused control if it belongs to the dialog, and to the dialog itself otherwise.

There are nesting cases to handle. A key press on a button can open another window and run a nested loop. By the time that returns, the focus may be somewhere else, or the message box may be gone. So I look up the release target again after the press, and I only send the release while the dialog still exists. For a program window, PressKey does nothing when the window is disabled, as it is while it owns a modal box, because a real keyboard could not reach it.

Closing a message box from its frame should behave the same as a user doing it. I send WM_SYSCOMMAND SC_CLOSE. The dialog turns that into a Cancel that it posts rather than sends, so I drain the box's posted messages through the same dialog handling. That way the answer has taken effect by the time the call returns. A Yes/No box greys its Close item, so whether a close box works needs its own check: the style, an SC_CLOSE entry that exists, and neither MF_GRAYED nor MF_DISABLED. I share that check with WindowFrame, which changes the answer for program windows whose Close is greyed. That report is now more accurate. Describe also records which button has the focus.

Other code has to follow. The picture helper has to take an HWND and a menu strip height, with 0 for a box, which also lets its header stop depending on Win32Window. Win32Window has to react to IDOK that comes with no control, which is Enter when no button is the default, by pressing the focused push button. It also has to ignore IDCANCEL, since Escape does nothing in its windows. It has to move focus with WM_NEXTDLGCTL so that a focused push button becomes the default, as it would by Tab. OpenBox gains question and a saved box procedure. These are probably used where the box is hooked, and that still needs a look.

Tests should check that Enter and keypad Enter each press the focused button once, and that Tab moves the focus. Escape should leave a program window untouched. In a box, Escape and a frame close should answer Cancel where Cancel exists. A Yes/No box should report no close box. The focused button should be reported correctly. Pressing a button that opens another window must not break on the release. A message box picture should be saved.